The add-in and VCS wizard UI tests each carry their own copy of the screenshot code. It resolves the test-output folder from TAVRO_BINARY_DIR, creates it, flushes events and saves a PNG. The copies differ only in the subfolder name. The saving logic should live in one place shared by the tests, so fixes and new suites don't repeat it.

Right now this test file has a local ScreenshotFolder(). It reads the TAVRO_BINARY_DIR environment variable and falls back to the compile-time TAVRO_BINARY_DIR macro. It appends "test-output/addin" and creates the directories. Screenshot() then processes pending events, grabs the widget, saves name + ".png" and EXPECTs the save to succeed, printing the path on failure. The VCS wizard test has the same code with "vcs" as the subfolder. The only thing that varies is the folder, so I'll move the logic into a shared support helper, testsupport::Screenshot. It takes the widget, the subfolder and the name.

I'm keeping the local Screenshot(window, name) wrapper here and WizardDriver::Screenshot in the VCS test. Call sites stay untouched and only forward "addin" or "vcs". The helper has to keep the existing behaviour: the env-var override with the macro fallback, directory creation, processEvents before grab, and the non-fatal EXPECT that reports the file path. Keeping these keeps output locations and failure messages the same. The support target probably needs the TAVRO_BINARY_DIR definition and Qt widgets linkage, which I still need to check. The existing screenshot tests should then keep producing the same files in the same folders.